Each effect today can only be set to loop or not: a press always restarts it, and its loudness can't be set apart from the others. Users want each effect to have its own press behaviour (restart, toggle off, layer a second copy), a hold-to-sound option and a gain trim. They also want stop-all and fade-all commands with settable hotkeys and fade length. These must be kept like the other settings and used by every way of playing an effect.

This header exposes only the slot's loop flag to the board, and a play reads the device straight from the device list through a helper in play_slot that looks at window.value(control::device_list). The playback settings now carry an EffectChoices per slot: loop, press mode, hold and gain_db. Callers such as play_slot_as (loop and gain) and the button handlers (hold) need different ones of the four. So I am adding effect_choices and set_effect_choices next to slot_loops. Like set_slot_loops, the setter writes the document only when something differs. The new commands section (fade length, stop-all and fade-all hotkeys) belongs to layers above the board. Rather than a getter and setter per key, I am giving them live_document and change_live_document, which applies a change and then writes the file, so the failure notice still covers every save.

The device moves from a read at play time to a value cached as chosen_device, with -1 meaning the library's default. The list updates it when the user picks a device and when put_in_force applies the settings. That way a play coming from a hotkey or a command path never touches the window list. Tests should check that chosen_device is -1 for an empty list and follows put_in_force's fallback to the first item. They should also check that set_effect_choices with unchanged choices writes nothing.